When a table's text is guessed without a named code page to fall back on, the text census stays open to the end of the table. A table that is plainly UTF-8, with Cyrillic in just two of GBK's rows or Chinese that GBK cannot read, can then be flipped to GBK by many GBK values met later. Its UTF-8 text comes out garbled, and the whole table has to be read just to decide. The census should stop once more values could only change the verdict to one that reads no value better. A single stray value GBK cannot read must not settle it.

Today `Open` returns true whenever `evidence_.possible[kNamed]` is false or fewer than `kWeighed` values have been taken. So without a named code page it never closes. Once past the weighed values with a named page possible, it stays open only while GBK or UTF-8 can still beat the named page by `kMargin`. That rule rests on the named page reading every value, so more values can only lower its rivals. Between GBK and UTF-8 nothing like that holds: either can fall. So the census weighs everything, and enough late GBK values turn a table that began as clear UTF-8 into GBK.

Closing there only makes sense if the UTF-8 verdict loses nothing when GBK values do turn up. The table reader has to keep a value that is not UTF-8 as its own bytes, which is the GBK it is, just as a GBK reading would. I want `ReadText` to try a conversion that fails only on bytes that do not decode; a missing target character should not fail it. When that fails it should return the raw bytes, cut with `GbkWhole` when the field is full, so a character cut at the field's end is dropped the way GBK drops it. Then `GisUtf8Valid` has no use left, and I drop it and its declaration. Under that reading the two verdicts differ only on values both readings take. Once UTF-8 has read every value and GBK is ruled out for the table, those values are UTF-8.

So past `kWeighed`, with no named page, `Open` returns true unless three things hold: the judge says UTF-8, `evidence_.bad[kUtf8]` is zero, and a new `GbkRuledOut` holds. I keep the existing rule for the named-page case, and I compute `Evidence` only after the values check.

For `GbkRuledOut` I measure everything against one plain threshold: the score the judge charges a single value GBK cannot read. I pull `20 + 8 * high` out into `Unreadable` so that `Bad` and this threshold share it, and take `Unreadable(1)` as the bar. The first test counts unreadable values anywhere among those taken, using log C(values, bad) + bad · plain < plain. One bad value never passes, since log n is never negative. Two pass while log C(n, 2) stays under 28, which covers about a million values. The second test counts characters in too few lead rows. No GBK row holds more than a twentieth of the characters Chinese uses, so `distinct` characters confined to `rows` of 126 come with a chance below C(126, rows)·(rows/20)^distinct. I count `distinct` from `pairs_` and `rows` from `leads_` by popcount, using `std::lgamma` for the binomials. When `rows` is zero or at least 20 the test gives nothing.

Edge cases: a GBK table with one UTF-8 value put in by another program must still be read as GBK, since one bad value alone does not rule GBK out. A table of ASCII values beyond the weighed count should still land where its non-ASCII values say; I should check how `evidence_.values` counts ASCII values. A value as wide as its field matters too, because big tables are read a block at a time and the cut-at-the-end path is what gets exercised.

Tests should pin down four cases. A Russian-led and a Chinese-place-led UTF-8 table followed by thousands of GBK values must read as UTF-8, with the GBK values kept as bytes and a full-width GBK value cut to 253 bytes. A GBK table with a single leading stray UTF-8 value past those weighed must come out unchanged. The existing late-telling cases must still hold with a field-wide value appended. And a GBK table that follows more ASCII values than are weighed must still read as GBK. The header comments for `Open` and `GuessText` should now say the census reads until more values could read no value better.